The audit filter test file does not match the project's formatting style. Its gtest include sits after the standard headers instead of in the third-party block before them, and the kCommands initializer runs past the line width. It should be made consistent with the formatter output the other event files are being brought to, so that a format check passes cleanly.

The audit filter test includes its own header first, then the standard headers string and vector, then gtest in a separate group after them. The kCommands vector of seven command names is declared on one line that runs past the column limit. The other events files are being reformatted to one style. In that style, external library headers like gtest, fmt and spdlog go in a block ahead of the standard headers, and long initializers are wrapped. So this file needs the same treatment, or a format check will flag it.

The change here is only layout. gtest moves above string and vector, and kCommands wraps into aligned rows. The order of the entries has to stay exactly GET, LIST, TIPS, STORE, DETACH, WATCH, AUDIT, because the selected field in FilterCase is documented as following kCommands order. No test logic changes, so the existing SelectsLinesByCommand cases should still pass without edits. I'll run the formatter rather than hand-edit, so the column alignment matches what it produces.